The fuzz seed generator writes starting corpora for the chunk, preset, settings and stream targets, but nothing for the editor's text files: the chord list and the scale templates. A fuzz target that loads those files starts from nothing and wastes time finding valid input. The generator should also write seeds for those texts, both in single-byte form and as UTF-16 with a byte-order mark, so the decoding paths get covered from the first run.

Right now main writes the settings seeds "saved" and "with-other-entries" after building them from SettingsText, and the usage comment lists only chunk, preset, settings and stream. I want a textfiles folder next to them. The best seeds are the built-in texts themselves, because they hold the real structure. TFileSetupHolder::DefaultText(name) gives me those texts, and ChordsFileName and ScaleTemplatesFileName are the names to pass. That is better than copying the text into the tool, where it would drift out of step. The editor header should only be pulled in when TRIAXO_FUZZ_TEXT_FILES is defined, because the build probably adds the text-file target and the editor code only in some setups.

The target probably reads a selector byte to choose between the chord file and the scale-template file, so each seed gets WithSelector with 0 or 1. I still need to check that this matches the target's dispatch. For the UTF-16 variant I put 0xFF 0xFE in front and then write every byte followed by a zero. That gives correct UTF-16LE only for ASCII text. I think the default texts are plain ASCII, but I should confirm it. If they are, the same bytes also serve as the Windows-1252 seed.

Each file is named after the text file, and the UTF-16 one gets a ".utf16" suffix, so the two don't collide. The header comment has to mention textfiles too. A check should show that both names give two seeds each, that their first byte is the expected selector, and that the wide seeds decode back to the same text as the narrow ones.